The test helper that runs lumenoctl as a child always sends the child's standard output into a pipe that it reads. Because of that, no test can check how lumenoctl behaves when writing to standard output fails, for example when output goes to a full device. Tests should be able to send the child's standard output to a named file such as /dev/full. The exit status and standard error should still be collected as they are today.

Today run_lumenoctl makes two pipes. In the spawn file actions, stdin is opened from /dev/null, out_pipe[1] is dup2'd onto STDOUT_FILENO, and err_pipe[1] onto STDERR_FILENO. So the child's stdout always ends up in result's out text. That fits most tests, but not the case where writing itself fails, like a PNG written straight to /dev/stdout when stdout is /dev/full. I want a trailing stdout_path parameter that defaults to empty, so existing callers keep their current behaviour. When it is set, I use posix_spawn_file_actions_addopen on STDOUT_FILENO with O_WRONLY and no O_CREAT, so the file must already exist. That is correct for devices, and a test that wants a regular file can create it first.

I prefer this over having callers wrap the command in a shell redirection, because the helper already controls the child's descriptors and the interrupt-after-stderr logic should stay the same. The pipe is still created in both cases. If its write end goes unused, out simply stays empty, and I will note that in the header comment. I still need to check that the reading loop does not wait on an output pipe that never gets data, which probably means closing the parent's write end as it does now. A test should pin down that lumenoctl exits with a failure status and reports the write failure on stderr when stdout is /dev/full.